The tests can only run one of our executables to completion through the shell and read what it printed. That leaves several behaviours untested. We cannot signal a program while it runs, for example to interrupt a long import. We cannot have its writes fail as they would on a full disk. When the suite runs as root, file permissions never stop the program, so permission errors cannot be tested. On POSIX I want tests to be able to start a program in the background, signal it, wait for its exit code and output, and optionally cap its file size or run it as an ordinary user.

Today RunProgramRedirected builds a shell command line that points the output into files under a temp directory and hands it to std::system. It then reads those files and turns the wait status into an exit code, or -1 when the program did not exit normally. That works for run-to-completion tests. But the caller never learns a process id, so nothing can be sent to the program mid-run, and no limit or identity change can be applied to the child alone. I could put ulimit, an ampersand and su into the shell string. Then the pid I recover belongs to the shell, and the result depends on which tools the machine has. So I will fork and execv the executable from ExecutableDir directly and keep the pid in a small object.

The object owns a TempDir for in, out and err. The argv vector, the paths, the empty input file and the check of geteuid all happen before fork. The child then makes only the raw calls: open and dup2 onto descriptors 0 to 2, setrlimit, signal, the id changes, and execv. When fileSizeBytes is set, I set both the soft and hard RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails, as on a full disk, instead of killing the program. Dropping root only happens when unprivileged is asked for and the effective uid is 0. The order is setgroups, then setgid, then setuid to 65534, since changing the gid is no longer possible once the uid has dropped. A failed drop exits 126 and a failed exec exits 127, so a test can tell these cases apart.

Wait reaps the child and reports 128 plus the signal number for a killed program, so an interrupt shows up as a distinct code. It then reads out and err. The destructor sends SIGKILL and reaps any child still running, so a failing test leaves nothing behind. The opens in the child are unchecked, and when running as nobody, the out and err files are opened before the id change. Whether nobody can still read the executable and reach what it needs under a root-owned temp dir still needs a look.

The header needs the ProcessLimits struct, the class declaration, optional, sys/types.h and the TempDir include for the non-Windows branch. Tests should pin down three things. A signalled program reports 128 plus the signal. A small file-size cap produces a write error and a normal exit, not a SIGXFSZ death. An unprivileged run under root is refused where an ordinary user would be.